The calendar's selection box only ever offers "Tous", and choosing in it changes nothing: the grid always shows every unit. On a site with many units of different kinds, staff cannot narrow the calendar to one category of units. The box should list "Tous" plus the categories the units carry, and picking one should show only that category's rows. The choice should be remembered for the next session. Clicking a row to add a stay, or jumping to an existing stay, must still land on the right unit. The day window should follow the same choice.

Today the launcher fills `ChoixSelection` with a single "Tous" entry, and a comment in `Form1`'s constructor states that a choice there changes nothing. `rafraichir` asks `m_lecture.unites` for the full list of units and draws one row per unit. `ajouterPour` maps a clicked row to a unit through a list it already holds. `montrerReservation` finds a stay's row by walking `Requetes::objets`, which is every unit in the database. Row numbers and unit lists therefore always agree, because nothing is ever filtered.

I want filtering to happen where the units are read, so that every caller that uses the reading layer sees the same filtered list. The lecture layer gains a current category and returns only the matching units, both from its cache and from a fresh read, and it records the categories it finds. `Form1` keeps the choice in `m_selection`. It connects the box's `activated` signal to `choisirSelection` and reads the saved choice back right after building the box. The rest of that plumbing, including writing the choice to the configuration file and emitting `selectionChangee`, belongs in its own source file. I considered filtering only at draw time inside `rafraichir`. I reject that because row indices must match in every place that turns a row into a unit.

That matching is the real risk. In `ajouterPour`, the row must index into the list as filtered, so I take it from `m_lecture.unites`, guarded by the same emptiness check as before. In `montrerReservation`, the current code searches every unit. Once the grid shows only one category, that search yields a row the grid doesn't have. So I first compare the stay's unit against the full list narrowed by `Selection::numeros`. If the selection hides that unit, I switch back to `Selection::tous()`. Only then do I search the filtered list from `m_lecture.unites`. When the units can't be read, or `numeros` gives nothing, I leave the selection alone. A related edge case is a saved category that no unit carries any more. `unitesChoisies` should bring the choice back to "Tous" there, rather than show an empty grid, and `rafraichir` uses it instead of calling the lecture layer directly.

Other pieces move with this. The launcher must fill the box from the units' categories instead of hard-coding "Tous". `FenetreJournee` takes the calendar's current category when it is created and follows later changes. It also refreshes when a reservation's account is written to. For that, `fenetreReservation` forwards the new `reservations::compteModifie` signal through `Form1`'s own `compteModifie`, so the launcher can connect it to the day window.

A test should cover several things. Choosing a category reduces the grid's rows to that category's units, and row indices still map correctly. `ajouterPour` on row N of a filtered grid proposes the Nth unit of that category, not the Nth unit overall. `montrerReservation` on a stay in a hidden unit switches the selection back to "Tous" and lands on the correct row. A saved category with no units left falls back to "Tous". The chosen category survives closing and reopening the calendar.